In the DNS scheduler, the code that queues delivery of answers onto the GUI thread is written twice: once when the first answer arrives and once when a delivery pass runs past its time slice. I want it defined in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now two places post a queued lambda that calls deliver() on guiThread. The worker path does it when answers.size() becomes 1, right after enqueueing, while the lock is probably still held. deliver() does it when slice.elapsed() reaches deliverySliceMs, so the rest of the answers come on a later pass after the window's own events. Both calls use QMetaObject::invokeMethod with Qt::QueuedConnection and capture this. I'll move that into one small member, deliverLater(), with a comment saying it runs after the events already queued on the GUI thread, and have both sites call it. The in-line comment at the slice check becomes a short trailing note.

This only moves code. The scheduling conditions, the connection type and the capture of this all stay the same. I'm keeping it as a member function rather than a stored lambda or a signal, because those would add state or new wiring for no gain. The formatting edits in the other files come from the same reformat pass and have no effect on behaviour. No new test is needed. The existing tests that depend on DNS answers reaching the window, including a burst long enough to cross the time slice, should still pass without changes.